Scoring through the float16 copy (`score_f16`) is slower than it needs to be on large matrices. The coarse scan runs on a single thread, and the whole call holds the interpreter lock, while the ordinary float32 scoring path already spreads its work over the thread pool and lets other Python threads run. I want the float16 path to get the same treatment. It should scan large copies on several threads and release the lock when the inputs allow it. It must still return exactly the float32 records and the same rescored count, however many threads the pool has.

Today `score_candidates_half` does everything in one pass. It plans the query with `plan_scores`, runs `scan_half` over the whole working set to get a lower and an upper bound per row, and keeps every row whose upper end is not below the k-th best lower end. It then builds a gathered plan over those rows, rescoring them with `score_rows` and choosing with `select_scored`. It returns `HalfPicks`, and the binding turns that into records plus a count, all while holding the lock. Nothing in that sequence uses the pool, so the scan is serial even when the copy is many megabytes.

Each row's interval depends only on that row and the queries. So I can cut the working set into ranges and scan each one through `working.slice(begin, n)`, with every range writing only its own slots of `lo` and `hi`. I will make the ranges a fixed size, `kRangeRows`, rather than one range per thread. Then the split, and so every result, is the same whatever the thread count. If the pool has one thread, or the copy is smaller than `kParallelBytes`, I loop over the ranges in order rather than paying for dispatch. When `m` is zero the range count is zero and nothing runs. The buffers become `float_buffer(m, 1)`, which is probably the helper from the vector ops that other scans use for these arrays. That still needs a look.

The bigger question is where the lock comes off. The planning step may fail and reads few rows, so it belongs under the lock, as it does for `score_candidates`. The scan and the rescore can run unlocked, but only when the matrix, ids and both float16 arrays are frozen. To make that split, the single function becomes two pieces. `half_candidates` takes an existing `ScorePlan` and returns just the kept rows in working order. `plan_over` builds the query side over those rows. The binding then runs `plan_scores`, checks `scan_inputs_frozen` and `is_frozen` on the two copies, and opens an `Unlocked` scope around both pieces. Inside that scope it rescores with `score_in_ranges`, the same parallel selection the float32 path uses, instead of a separate `score_rows` and `select_scored`. The alternative is to keep one function that parallelises inside itself, but the lock would then stay held through planning and failure handling, and the rescore would stay serial.

Since `half_candidates` no longer plans, it has no failure to report and returns a plain vector. The shape mismatch stays an `expect` fault. With `k` zero it returns an empty list straight away, before calling `top_k_indices`. An empty plan now short-circuits in the binding, producing empty records and a zero count. The kept rows stay in ascending working order, which keeps ties going to the earlier row as in float32. `plan_over` points into `rows`, so `kept` has to outlive the scoring call, and in the binding it does.

`HalfPicks` goes away, and its header gains the two declarations. After the unlocked block, the binding must check that ids did not shrink while the lock was released and raise `RuntimeError` if they did. The `(records, rescored)` tuple moves into a small `with_count` helper so the empty-plan path and the normal path pack it the same way.

Tests should pin down several things. Records from `score_f16` must equal float32 records for plain and diverse requests, across sizes that span several `kRangeRows` ranges and sizes below the parallel threshold. The results and rescored count must be identical with one pool thread and with many. A zero limit must give no candidates, and an empty plan must give empty records with count zero. NaN rows must still never be dropped, and a shape mismatch must still fault.